Searches of long texts that no pattern matches early, such as 1 MiB haystacks, are slow. Today a lazily built DFA lives inside each compiled program and only serves `is_match`. A caller who runs the same pattern many times, as schema validation does, cannot hold on to the DFA's states between searches, and nothing rules out impossible positions cheaply before an automaton runs. These searches should become much faster without changing any match result.

Right now `Compiler::run` attaches a `LazyDfa` to the program whenever `LazyDfa::suits` accepts it. The `search` path calls `program.dfa->is_match` when no slots are wanted and the haystack is non-empty, and it falls back to the backtracker or the Pike VM when the DFA gives up. Because the state cache sits on the immutable `Program`, it is tied to compilation. It cannot be handed to callers or shared across threads. I want to take the DFA off `Program` entirely. The cache becomes a separate object that the caller keeps and passes to `is_match`; the schema `Pattern` keeps one next to its built `Regex`, and the benchmark keeps one as well.

In its place `Program` carries a `Prefilter`, which describes what a byte search can rule out before any automaton runs. I compute it in `compile` from the `Hir` after `Compiler(hir).run()`, not inside the compiler, because it depends on the pattern's structure and not on the instructions. `program.h` drops the `<memory>` and dfa.h includes and picks up prefilter.h instead. Tests should check that results agree with the slow path on empty haystacks, on anchored patterns, and on case-insensitive literals. They should also check that a prefilter never rejects text that actually matches.